When one of the input documents is a damaged DOCX or ODT, the files and keywords commands seem to read it as empty and carry on. Instead, the run should stop with exit status 1, print nothing to standard output, leave the -o output file unwritten, and report the document path with a reason on stderr. Otherwise the user gets an index that silently leaves out content.

The reader tests I am replacing expect invalid documents to "read as empty texts without message", and ReadTextFile on a document extension only has to return something other than the plain words. So a truncated zip probably yields an empty text, and both commands finish normally. The fix belongs in the document readers. They should throw a UserError whose text names the file and gives the cause, for example "Cannot read this document \"…\". The file is damaged or incomplete." The file-index and keyword runs then let that error propagate, and the CLI maps it to status 1.

The output file must not exist afterwards. That means the writer must not open -o until the whole run has succeeded, and I still need to check this ordering. There is one edge case I am keeping. A missing Word reader, when a showMessage callback exists, still shows the message and treats the document as empty. For the CLI test I pin five things across both commands: the status is 1, stdout is empty, stderr starts with the prefix, the message contains "b.docx\". The file is damaged or incomplete.", and out.txt is absent.